Dose sums, chart replays and plain cell reads depend on whichever decimal separator happens to be in force. A recording whose cells use the other separator silently loses those values, so the same file gives different results on differently configured machines. Each cell should read as the number its own text carries, whatever the setting. Callers also need the recording's earliest and latest timestamps.

Today the three-argument `Value(row, c, out)` only forwards to the four-argument form with `FormatSettings().DecimalSeparator`. A cell written with the other separator therefore reads as no number. Dose summing and the replay columns go through `AcceptedKinds(sep)` in the same way. When that mask is 0 they fall back to reading text, which touches the row cache and rules out threading the channel tables. The store already classifies each parsed cell into a 2-bit kind per held index. A cell that converts under both separators is `kAny` and gives the same value under either. So I can accept `kAny`, `kComma` and `kDot` together in one fixed mask and skip the text entirely. I read the kind from `part.kinds` at bit offset `2 * heldIndex(c)` and take the value from `part.values`. `Sync()` runs first, and rows outside 1..`parsed` return false. The four-argument `Value` keeps its separator-specific meaning, and the existing per-separator test still covers it. I also want a time-span query for charts: after `Sync()` it returns false when `m_runningMax` is empty or ends in `kNoTime`. Otherwise it rebuilds the suffix minima and reports `m_suffixMin.front()` and `m_runningMax.back()`.

`sumTable`, `sumSensors` and `ReplayColumns` drop their separator parameter and use the fixed mask. The text-reading fallback goes, so the threaded path no longer has that exception. Tests should pin two things. Without a separator, `Value` matches a convert-under-either reference bit for bit under both settings. The dose plain loop equals the store whichever separator was in force, with the extra row of the other separator now counted.